The test harness that starts a parent process and its relauncher takes a long row of positional string arguments, such as parent program, relauncher program and held file, followed by a job setup. Call sites like the job tests have to pass placeholder empty strings to reach the argument they need. Every new option makes this longer. A new option is also needed to start the relauncher suspended. Each call site should name only the options it sets.

Right now the `RelauncherRun` constructor, which `CheckedRun` is built on, takes mode, arguments and working directory, then parent program, relauncher program, held file and a `JobSetup`. The two job tests here need only the job. So they pass three empty strings before `c.job` or `{placement, KillOnClose}`, and a reader cannot tell which blank stands for what. I also want a parent-identity test where the relauncher starts suspended. That would mean yet another positional parameter, and all callers would churn again.

I'll gather the optional inputs into one setup struct with named fields: program, relauncher, heldFile, job, and a flag for a suspended relauncher. The constructor takes that struct after the working directory. Each caller builds a default struct and sets only the fields it uses. I prefer this to adding overloads or more defaulted parameters, because defaults still force callers to fill every earlier slot.

Empty fields must keep the present defaults: test_parent.exe and relauncher.exe in the program directory, and no job. Variables left over from an earlier run must be cleared, not left in the environment.

Every caller has to move to the new form, including the DLL search, lock, signed and benchmark code. These tests should then behave as they did before.